In date mode the lookup control does not look like the original control. The calendar frame fills whatever space the host gives the control below the text box, and the month calendar stretches to fill that frame. So the size and position of the calendar depend on the host and do not match the fixed twip layout of the original form. In date mode the control should take its fixed size and place its frame and calendar at their twip positions, so that forms that embed it line up. Other modes should keep the size the host gives them.

Right now the constructor puts the QCalendarWidget inside m_marcoCalendario through a QVBoxLayout with zero margins, so the calendar always fills the frame. In resizeEvent, the frame is placed at y = px(altoTxtTw) with the full width() and height() minus the text height, clamped to at least 10. The whole date-mode geometry therefore follows whatever size the host picks. The fixed layout in twips is lost: the frame at left 0 and top 240, 2775 by 3255 twips, with the calendar inside it.

I will drop the layout and give both widgets fixed geometries in twips. The frame goes to 0, 240, 2775, 3255. The calendar takes the place of the month box, year box, weekday heads and six rows of seven 360-twip cells, so it starts at 120, 240 inside the frame. It is 7×360 twips wide and 960 + 6×360 − 240 twips tall. I keep those numbers as the sum of their parts so the reason for each one can be read. The frame also needs a white background, which means autoFillBackground plus a palette Window colour. I considered keeping a layout and only adding margins, but a layout still stretches the calendar with the frame. Fixed geometries say exactly what is meant. I will add twip constants and a small rounding helper for the constructor, and resizeEvent can reuse its existing px helper.

The frame top is at 240 twips, but the text box is 285 twips tall, so the frame overlaps the bottom of the text box. Because the frame is created after m_txt, it would draw on top, so m_txt has to be raised. In resizeEvent, the date branch should force the control to px(kAnchoMarcoTw) wide and px(altoTxtTw) + px(kAltoMarcoTw) high. I only call resize when the size differs. That stops the resize from triggering itself again and again. The non-date branch must not touch the size. The final frame geometry line now uses the constants rather than width() and height(). That is harmless in other modes because the frame is hidden there.

With the layout gone, the QVBoxLayout include can go. The header needs a MarcoCalendario() accessor so tests can inspect the frame. The test file needs QFrame and QResizeEvent.

The test should put the control in FECHA mode and resize it to something arbitrary like 400×300. It then sends a resize event and checks eight things. The frame rect should be (0, 16, 185, 217). The control should be 185 wide and 19 + 217 high, and the text box should stay 19 high. The list should be hidden, the calendar should be a child of the frame at (8, 16, 168, 192), and the frame's Window colour should be white. It should then switch to a normal table, resize to 260×200, and check that the calendar is no longer visible and that the host's size is kept.